Placing a GeoTIFF page by a single affine matrix is only as good as the matrix's worst error in pixels, and nothing fixes how that error decides the outcome. Maps whose error is well under a pixel should be placed silently. Maps that are off by a noticeable but tolerable number of pixels should still be placed, with a note telling the user how far off the best affine matrix is. Maps that are too far off should be refused, and the refusal should give the figure. That boundary needs to be pinned down so it cannot drift.

PlaceGeoTiffPage already fits the best affine matrix to a keyed page and reports its residual in pixels in residualPixels, alongside a note. An existing test already checks that maps no affine matrix can hold are refused with their figure. What nothing pins down is where the lines fall between silent placement, placement with a note, and refusal. A test that only uses extreme maps would pass even if the thresholds moved a long way. I want cases just on either side of each boundary: 0.9 and 1.1 pixels for the note, 19 and 21 pixels for the refusal.

Building maps with an exact residual by hand is awkward, so I use a scaling property instead. A UTM zone 17 sheet with its tie point at easting 200000 lies far from the zone's meridian. Ground extent stays fixed at 100 km, so the best matrix's error in metres stays the same, and the error in pixels grows linearly with the pixel count. I place the 1000 by 1000 sheet at 100 m per pixel once and divide its residual by 1000 to get a per-pixel rate. For each target residual I then pick a size with lround and rescale the same sheet through ScaledTo. Because the size is rounded, I compare the residual with a tolerance of 0.05 rather than exactly.

For the placed cases the test checks that "the best affine matrix is up to" appears in the note only above one pixel. For the refused case it checks two things. The reason must start with "no affine matrix can hold it: the best one is ". It must also carry the figure to one decimal as "(21.0 pixels)", which ties the message format to the computed residual. SCOPED_TRACE labels each case so a failure names the residual it came from.